When a collection is shared by a group, replacing any of its files through pack, rebuild, a new sort index, a settings save or a pick-list save resets the file to the writer's own permissions and group. Other users then lose write access. Each replaced file should keep the permission bits and group it had before, so that the collection stays writable for the group.

Today replaceFile creates the temporary file `path + ".new~"` with a fixed mode of 0644, filtered by the umask. It then renames that file over the original. Whatever mode and group the original had are lost: a file set to 0666 for a group comes back 0644, owned by the writer's primary group. I'll open the temporary file with 0666 and, before fill runs, copy the original's mode and group onto the descriptor. If the original doesn't exist, there is nothing to copy, and the umask decides the mode as it does for any new file.

I have to set the group before the mode, because changing the group can clear the set-gid bit, and the mode restores it afterwards. Only the owner or root may change the group, so a failed fchown is simply left as it is. That logic belongs in a small exported helper declared in the header. The same loss happens in the QSaveFile writers for IniFile::save and writeListFile, and when rewriteIndexFile creates a brand-new index file; that last case should take the table's mode. A test should set files to 0666 with a chosen group and check that the mode and group survive each kind of write.